A caller reading from a serial port today has to poll: there is no way to wait for input without busy-looping or sleeping. Once a read fails, the caller cannot tell whether the line is gone for good or just flagged an error, nor whether bytes were left behind in the driver. We want to wait for input until a deadline, and to have clear answers to both questions, so read loops can react promptly and correctly.

At present ReadCom returns -1 in three cases. ClearErrors can fail, which means the device is gone. A non-parity line error can be flagged, and then nothing is read and the waiting bytes stay queued. Or driver_.Read can fail. The caller sees the same -1 for all three. A read also takes at most buffer.size() bytes, so a short buffer leaves data in the queue with no sign of it. I'll record two facts per call, resetting both at entry. line_gone_ is set when ClearErrors or Read fails. left_queued_ is set to waiting > 0 on a flagged error, and to got < waiting after a read. I expose them as LineGone and InputLeftQueued. These are state queries rather than new return codes, so the existing ReadCom contract (count, 0, -1) stays as it is for current callers.

For waiting, SerialPort::WaitForInput reports kLineGone for a closed driver and otherwise delegates to a new CommDriver::WaitForInput, which every driver now has to implement. On POSIX this uses poll. On Win32 it samples ClearCommError, which clears the error flags, so they have to be held for the next ClearErrors. The fake needs timed arrivals and a line_gone switch. Tests should pin down: a flagged error with bytes waiting sets InputLeftQueued and not LineGone; a failed query or read sets LineGone; a short buffer leaves bytes queued; and a full drain clears both flags.